The `kiv sudoers-check` subcommand only prints "not built yet" and exits 1. Admins want it to report the same problems the expire pass already warns about: sudoers lines outside kiv's generated file that name an agent account, a local sudo user or change recording, and sudo users in groups that hold root anyway. Both places should give the same findings.

Today WarnSudoers in the expire pass does the whole check inline. It takes the users from core::sudoPolicyUsers, derives the sudoers directory from the generated path in p.c.sudoers by cutting at the last '/', calls sudoers::sudoersConflicts with p.env.sudoersMain, and separately runs core::warnPrivileged against p.env.groups. If sudoers-check copied that logic, the directory derivation and the user list could drift apart between the two callers. So I move it into core, as a core::sudoersFindings that takes the config, the main sudoers path and the groups and returns conflicts and privileged warnings. Expire then only logs each list with its current message, and this file no longer needs the sudoers header.

The dispatch table has to point sudoers-check at an admin::sudoersCheck that writes to std::cout. Once that is done, NotBuiltCode has no users left and goes. Tests should pin down that the shared function returns the same conflicts and privileged entries the inline code produced. That includes a generated path with no '/': find_last_of then returns npos and substr keeps the whole string, so that behaviour should stay the same.